When lumo-render runs in a terminal, its progress bar shows only a percentage, so a long render gives no idea how long it has run or how much longer it will take. The bar should show the elapsed time and, once the render has done enough work to judge from, an estimate of the time left. The estimate needs to hold up even though some rows cost far more than others. Separately, the desktop app is about to offer rendering to a file in the background. The same picture-size limits should apply there and on the command line.

Today the command-line render calls `Render(CRenderScene::Take(document), options, &progress)` in a single expression. The scene goes straight into the render, and the progress bar only hears percentages. Before that, `ResolveSize` settles width and height from the command line or the profile. A local `FitsInMemory` then refuses a side above `kMaxSide` (1000000). It also refuses a plane size that comes back as zero, meaning it cannot be addressed, and three planes that need more than half of physical memory. That last test uses sysconf and a local `Gibibytes` helper to format the message.

For the time left, a linear extrapolation from the percentage done would mislead badly. Rows near a reflective object can cost many times more than rows of sky, so the early pace says little about the rest. My plan is a `CRenderEstimator` that first runs a coarse pass over the scene to get a per-row cost profile. Then, as real rows finish, it weighs the remaining rows by that profile. The bar asks the estimator for elapsed and remaining times through `UseEstimator`. That means the scene has to exist as a named `shared_ptr<const CRenderScene>`, so the estimator can profile it before `Render` gets it. The comment saying the render takes the document's objects rather than copying them still holds. The pointer is shared, not copied.

Profiling costs time, so I do it only when `progress.IsEnabled()`. Without a visible bar nothing would show the estimate, and a piped or quiet run should not pay for the coarse pass. I call `estimator.Start(start)` with the same `start` the report uses. The bar's "elapsed" then matches the render's own clock and includes the profiling time. After `Render` returns I call `progress.UseEstimator(nullptr)`, so the bar never holds a pointer to the estimator once it goes out of scope. That applies on every path, including the `noMemory` failure.

The size check moves out of this file into a shared `CPictureSize::Check`. The desktop window is gaining a render queue for Render to File, and it needs the same refusal before it allocates anything. With one copy, the two front ends cannot drift on the side limit or the memory rule. `Gibibytes`, `kMaxSide` and `FitsInMemory` go from here with it. I still need to check whether any other code in this file uses them, and whether the unistd include is still needed once sysconf leaves. The call site keeps the same shape: it fails with the error text and returns `kExitUsage`.

Edge cases matter mostly in the bar. Before any row finishes, there is nothing to judge from, so only elapsed time should show. The bar should redraw only when the whole seconds change, not on every tick. Times of an hour or more need an hours field. And the line must be cleared after the times, because a shorter string must not leave stale characters behind.

Tests should pin the exact text. Two `SetTimes` calls within the same second should give one redraw. With elapsed 65 s and 3609 s left, the line should read "1:05 elapsed, 1:00:09 left", and the final erase should still happen. A second test feeds the bar from an estimator that was given a flat four-row profile and started eight seconds back. Before any row it should show "0:08 elapsed". After one row finishes, it should also show a remaining time taken from the profile.